During a running experiment the charts slow the window down. Every new sample moves the axes, so each chart is laid out again and all of its lines are recomputed. Stair-step series make this worse because they also draw a point for every sample within a level. The charts should look the same but cost less. A stair line should draw only its steps. The bottom axis should be able to stay fixed, for example as a moving window that advances in steps, and return to automatic afterwards.

Today ChartSeries::DisplayPoints, for a stair line, adds a corner for each point after the first and then the point itself. A flat level of n samples therefore gives almost 2n points, and all of them lie on one line. UpdateAxes calls setRange on the bottom axis, and on the left one unless it is fixed, every time it runs, even when the range has not moved. Only the left axis can be fixed, through SetLeftAxisRange. The bottom axis always follows the data. I want DisplayPoints to skip a point whose y equals the previous one, except for the last point, so the level still reaches its end. The corner is added only when the value really changes. So {0,10},{1,10},{2,10},{3,20},{4,20},{5,20} should draw {0,10},{3,10},{3,20},{5,20}.

In UpdateAxes I want to leave an axis alone when its min, max and the pixel size its ticks were placed for have not changed. That needs the placed pixel sizes and the bottom increment stored as members. SetLeftAxisRange must reset the stored vertical size, so that going back to automatic lays the axis out again. A new SetBottomAxisRange and SetBottomAxisAutomatic pair mirrors the left-axis calls. The dialog then sets the bottom axis itself in rounded steps and only widens or narrows the left axis when needed, instead of letting every sample rescale both. The test should check the reduced stair points and Count still being 6. It should also check that a fixed bottom axis stays put while the left axis keeps following a new value, and that SetBottomAxisAutomatic goes back to the last x.